Scanning a large story library is slow. Each file is read and parsed one at a time, so a folder with hundreds of stories uses one core while the rest sit idle. The scan should read files in parallel on multi-core machines. Rows, their parse errors and the progress counts must still reach the library view in the same walk order as today. Tests need a way to fix the number of parallel readers.

Today StoryFolderWalk::Start hands the folders and the reader callback straight to walk_.Start and sets nothing else. The underlying walk therefore runs its default path. The cost is in the reader, which parses XML and is CPU-bound, so that is the part to spread over threads. The walk it wraps probably takes an options struct with a reader count, which I will fill in and pass along. I will not build a separate thread pool in this wrapper. Ordering and progress already live in the inner walk, and duplicating them here would split that logic across two places. The count is chosen at construction. A second constructor argument, readers, is taken as given when it is positive. Otherwise the count comes from std::thread::hardware_concurrency clamped to between 1 and 4. hardware_concurrency can return 0, and the clamp turns that into 1. The cap of 4 exists because beyond that the UI thread receiving the rows is the bottleneck. The count goes in readerCount_, and tests can read it back through ReaderCount.

The header needs the new constructor signature, the member and the accessor. I still need to confirm that the inner walk really reorders results back into walk order. The test should build a mixed tree, with a broken story and a non-XML file, and make some readers slow by hashing the path so they finish out of order. With 1 and 4 readers the delivered rows must match the reference order. filesMet must never decrease, and rowsFound must equal the rows delivered so far. The broken row's parseError must sit in its original place. Peak concurrency should be greater than 1 only when there are multiple readers.